Saving an assessment under unified sections switches the program's current department as it goes: for each coded line of another revenue, the save asks the program to select that line's department, and it does this inside the write transaction. As a result, the audit row records whichever department the last line used rather than the one current at the click. A save that fails part-way can also leave the program sitting on another department. Lines should still be written under their own departments, but the current department must stay untouched. Refused entries should also be turned away before any number is drawn.

Today `Writer` copies `x.department` into `m_dept`. As it loops over the coded lines, whenever `unifiedSections` is on, a `selectDepartment` callback exists and the line's revenue differs from `m_dept.revenueId`, it replaces `m_dept` with whatever the callback returns. `writeLine` then builds the cashier's row from `m_dept.gtype`, `m_dept.revenueForm` (which decides whether films are sent) and `m_dept.revenueId`, and the reader's fee row also uses `m_dept.gtype`. After the loop, `spBuild_LogUserUpdate` is given `m_dept.revenueForm`. So the audit row carries the last department switched to, not the one the user was on. The callback is the program's own department selection, and it runs in the middle of `withImmediateTransaction`. Its side effects on program state are not undone if the transaction rolls back.

The fix is to resolve every department before the save starts and hand the save a read-only set of them. `SaveContext` will carry `department::PostingDepartments departments` in place of `department`, `unifiedSections` and `selectDepartment`. `current()` gives the department at the click, and `of(revenueId)` gives the one a line is written under. `Writer` keeps no mutable department. It passes `m_x.departments.of(line.department)` into `writeLine`, and that department drives the gtype, the films decision, the revenue id and the fee row. The audit row, the prefix `DrawNumber` reads and the quotation's `spAssess_Revoke` all use `current()`. I will also add `LineRevenues`, which returns each revenue of a coded, non-fee line once, so callers know which departments to resolve up front. The header will state that the save makes no department current.

One option is to keep the callback and restore the original department afterwards. That still mutates program state mid-transaction and gains nothing. Resolving first also matches what the out-patient and receivable posters move to, since they now work from `m_c.departments` and `current()` too.

I am also folding `CheckAssessment` into `SaveAssessment`. A refusal throws `platform::Error` with `RefusalText(check)` before the transaction opens, so no number is drawn. `emailCharge` comes from `check.emailCharge` instead of a caller argument, which removes the chance of a caller passing a value that disagrees with the check. Every caller of `SaveAssessment` needs updating: drop the `emailCharge` argument and build `departments` from `LineRevenues`. Whether some callers also run the check themselves beforehand still needs a look; if they do, it now runs twice, which is harmless but redundant.

There are some edge cases. Doctors' fee lines are excluded from `LineRevenues`, so `of()` probably has to fall back to the current department for them. The old code could hand such a revenue to `selectDepartment`. I also need to confirm that `of()` returns `current()` when unified sections are off, since the old guard on `unifiedSections` is gone from this file. Uncoded lines are still skipped.

A test should save an entry mixing two revenues under unified sections. It should check that each cashier's row carries its own line's gtype and revenue id, and each reader's fee row its own line's gtype. It should check that films are sent only for lines whose department's form is XRAY. It should check that the audit row, the number prefix and a quotation's revoke use the click department. It should also check that a refused entry throws without drawing a number or writing anything.